The fault-injection shim has no way to step in just before a directory is opened. Because of that, tests cannot check the race where a file watcher adds a watch on a new directory and an entry appears before the directory is scanned. Such an entry is seen twice, by the system's event and by the scan, and must be reported only once. A test should be able to make the file at exactly that moment.

The shim already wraps calls like clock_gettime and readdir. It forwards each one to the real function through real<&fn>("name") and keeps its knobs in atomics inside the OstrelFault namespace, such as wallClockShift and unknownTypes. Nothing runs before opendir, so a test cannot open the window between the watcher's watch and its scan. I'll add an atomic function pointer, openingHook, which starts as nullptr. A setter, beforeOpendir, stores the pointer, and passing nullptr clears it. An opendir override loads the pointer, calls it with the path if it is set, and then forwards to the real opendir. A plain callback is the most general choice: the test decides what to do and for which path, and the shim stays dumb.

The hook runs on whatever thread calls opendir, so the pointer has to be atomic, and the test clears it before it asserts. The test makes new/ under a recursive watch. The hook then creates new/late when the path ends in "/new", and also for any path exactly three characters long. The test expects exactly "Created new/" followed by one "Created new/late". Whether the watcher really dedupes needs a look.